When a texture's first draw runs out of memory decoding its image from the texture file, the script is stopped, but the error does not name that file. The error should say "Out of memory loading" followed by the file's path. The texture should then load normally when touched again.

Today the texture manager keeps only the open FileWrapper for the texture file and does not remember its path. A bad_alloc thrown while decoding a PNG or JPEG from that file, or while uploading the image, therefore reaches the script without a file name. Also, TextureSimple::load has already created its GL object by then, so it probably would not retry cleanly. I want the manager to store the path when loadMonolith opens the file, and to clear it first so a failed open leaves it empty. It will also offer a small templated helper that runs a callable inside error::loadingFile when a path is set, and plainly otherwise. This way the decode and upload sites only wrap their work. They do not each need to know the path or how the error is worded.

The other pieces are as follows. TextureSimple::load unloads and rethrows on bad_alloc, so the next touch loads again. pixels() keeps a buffer only once it is decoded. The STB decoder frees its pixels through a unique_ptr, because the PixelBuffer allocation itself may be refused. The test opens a texture file holding one 1024×1024 RGBA PNG and touches it while allocations are refused. It checks the stopped-script message with the file path, that no GL name is left, and that a second touch uploads.